When the drive's picture is fetched and the copy cannot be written to the shared temporary folder, the page is left with no picture and nothing is reported. If another user already holds a file under that name there, it could even be taken as this drive's picture. Fetching should still end with a working copy of this drive's picture in a place the user owns.

Today FetchDriveImage sets imagePath and workingPath to TemporaryCopyPath() and loads the drive's image, falling back to DefaultBmpImage on a failed Load. It then writes the encoded BMP there with WriteWhole and ignores the result. In a shared temp folder the name can already be taken by another user's file that we cannot replace. The write then fails, and the page may pick up someone else's picture. I could retry with a different temp name, but anything in the shared folder has the same exposure. So when WriteWhole returns nonzero, I fall back to the user's own paths_.dataDir.

I encode the image once, keep the bytes, and try the temp path first. On failure I create dataDir with create_directories, passing an error_code so it doesn't throw. Then I point both paths at dataDir plus kImageFileName and write the same bytes there. I assume dataDir ends with a separator, which still needs a check. The test should make the temp path unwritable by putting a directory at that name. It should then assert that imagePath moved to the data folder and that the file there holds the drive's picture.